The printer list code calls libcups directly, so the program cannot start at all on a machine where the CUPS client library is missing, even when the user never prints. It should start and run normally without CUPS. On such a machine, refreshing the printer list should just find no printers, and the check for active jobs on the plotter's queues should report nothing wrong. Where CUPS is installed, listing printers, reading their make and model, the connection time budget and the job check should all work as they do now.

Right now the file includes the CUPS header and calls httpConnect2, httpSetTimeout, httpClose, cupsGetDests2, cupsFreeDests, cupsGetOption, cupsGetJobs2 and cupsFreeJobs by name. That makes libcups a hard link-time dependency: the loader refuses to start the program when the library is absent. CCupsConnection wraps the connection: it connects to cupsServer() and ippPort() with CPrinterList::kConnectTimeoutMs, then installs KeepWaiting as the timeout callback, which keeps waiting only until a deadline kBudgetMs after construction. Refresh lists destinations, skips instances, and stores the upper-cased make and model together with the names. CheckQueues opens a connection lazily, only once a queue matches the plotter, and asks for its active jobs.

I want every CUPS entry point to go through a table of function pointers that is filled when the library is loaded at runtime. I'll reach it through a lookup, cupslib::Api(), which returns null when loading fails. I'm not going with a compile-time switch because it would drop printing from builds that run on machines with CUPS. Weak symbols behave differently on each platform and toolchain. A runtime table gives one binary that works both ways. The new header still has to provide the CUPS types and constants used here, such as http_t, cups_dest_t, cups_job_t, AF_UNSPEC and CUPS_WHICHJOBS_ACTIVE, without making the program link against libcups.

CCupsConnection will take the table by const reference and keep it, because the destructor needs close. The reference member makes the class non-assignable, which doesn't matter since copying is already deleted. std::optional's emplace just forwards the table to the constructor. The connect arguments, the timeout slice, the KeepWaiting callback and the deadline all stay as they are.

In Refresh, a missing library means returning msg::kOk before connecting, so the member vectors are never touched and keep whatever they held, which is probably empty on such a machine. The count <= 0 path and the bad_alloc path must still free the destinations through the table. In CheckQueues, if m_vecNames is empty there is nothing to ask, so I skip the lookup altogether. If names exist, they could only have come through the library, so the lookup should succeed. I'll still treat a null result as kOk and not crash. A queue whose connection fails still returns kQueueUnavailable, and a negative job count does too. Jobs are freed with std::max(count, 0) as before.

Outside this file, the build has to stop linking libcups and link the dynamic loader instead. The loader module needs writing: it tries the usual library names, resolves each symbol, and reports the library as missing if any symbol fails to resolve, so a partial table is never handed out. It should probably cache its result so repeated Refresh calls don't reload. Any other code that calls CUPS directly needs checking too, or the hard dependency stays.

Tests should pin down several things. With the lookup returning null, Refresh returns kOk and leaves the lists empty, and CheckQueues returns kOk. With a fake table, a null connection gives kOk from Refresh but kQueueUnavailable from CheckQueues once a plotter queue matches. freeDests runs when the count is zero or negative. freeJobs gets a non-negative count. close runs exactly once per successful connection. No connection is opened when no queue matches the plotter.